Joint and material names from imported files can carry bytes that are not valid UTF-8, for example a bone named in another encoding. These names go straight into the glTF binary the character exporter writes. glTF expects UTF-8 text, so the output may be rejected or misread by other tools. Exported names should always be valid UTF-8.

Right now GlbBuilder copies names across unchanged. AddNodes sets node.name from m_c.joints[j].name, and AddMaterials sets material.name from m_c.materials' name. Whatever bytes the import gave us end up in the GLB's JSON. The JSON writer already has a way of handling bad bytes: its Text turns them into U+FFFD. That check is being moved into a shared Utf8 header as Utf8SequenceLength, together with ValidUtf8, so the same rule covers every path. Here I include Utf8.h and wrap both names in ValidUtf8. Those are the only two name assignments in this file that reach the output.

The scene decoder and the BVH reader will also clean names at input. I am cleaning here as well because a Character might be built some other way, and it costs little. Running ValidUtf8 on a name that is already valid should leave it unchanged. A test should export a joint name and a material name that hold a stray 0xFF byte, then check that the GLB's names are valid UTF-8 with a replacement character where the bad byte was. It should also check that plain ASCII names come through unchanged.